The large-page test builds its 50 MB page from one repeated letter. Because the test server packs its text answers, that page shrinks to almost nothing and runs into the client's limits on unpacking. I need a shared test helper that makes large text which compression cannot shrink that far, so the test checks reading to the end.

Today the large-page test fills its paragraphs with `std::string(4000, 'w')`. Since the test server packs text answers, a page like that packs down to a tiny body. The client's limits on how far a body may grow when unpacked then probably stop the read, so the test no longer checks that a big page is read to the end. I want a `letters(size)` helper next to the test server that returns lowercase letters with no repeating pattern. I drive it with a fixed-seed xorshift32 rather than `<random>` distributions, because their output can differ between standard libraries and I want the same bytes everywhere. The seed is nonzero, since xorshift stuck at zero stays zero. It needs `<cstdint>`. I use only 'a' to 'z' so the text cannot form markup, and the slight bias from `% 26` does not matter here.

The test then cuts this text into 4000-letter paragraphs until the page reaches 50 MB. It checks that `fetchWith` returns the full byte count, with `why` printed when it fails. Packing that much text before the first byte can take a while, so the test sets the silence limit to zero. Its token checks also have to match what the analyzer now keeps: the title is the second token, and only a few tokens remain in total.